The main window keeps the bet it shows as scattered pieces: the events, bankers, chosen sizes, stake basis, odds format and the last recalculated n and k each live on their own. The analysis pane, the combinations grid's system and slips each rebuild "the bet" from these pieces in their own way. For example, turning a single k into a set of sizes is written twice, in the window and in the analysis. I want the window to hold one description of the bet, which the analysis and slips read as is, so the three cannot drift apart.

Today the window holds separate members for each part of the bet: `events_`, `bankers_`, `sizes_`, `stakeBasis_` and `oddsFormat_`. It also has a private `ShownSystem` struct (`eventCount`, `perBet`) stored in `recalculated_`. `betSystem()` picks `systemOfEdits()` when `strok` has a value and `recalculated_` otherwise. It copies n and the bankers among n, then uses `sizes_` if it is nonzero and otherwise `sizesFrom(perBet, perBet)`, but only when `perBet > 0`. The analysis builds its own input type with `eventCount`, `perBet` and `sizes`, and repeats that rule through a local `oneSize` helper. The analysis masks the sizes to `sizesFrom(1, MaxEvents)`, and that helper maps k outside 1 to `MaxEvents` to no size. `showSizes` also rebuilds a `ShownSystem` just to pass n and k to the sizes button.

The root problem is that "the bet the window shows" has no type. Each consumer reassembles it and picks its own edge rules, so the window's system and the analysis's system agree only by luck. I am making one `core::Ticket` hold n, k, sizes, stake basis, events, bankers and odds format. The window keeps a single `ticket_`. `shownTicket()` gives the ticket as shown. `betSystem()` becomes `core::betSystem(shownTicket())`, and the analysis takes a `Ticket` and gets its sizes from a shared `betSizes`. That way the k-to-sizes rule lives in one place. A lighter option is to keep the members and add one function that packs them into the analysis input. I am rejecting it because the window's own `betSystem` would still carry a second copy of the rule, and slips would need a third.

`recalculated_` goes away. `systemOfEdits` now writes n and k into the ticket it is given, and both `vrntChange` and `recalculateBySizes` pass `ticket_`. While the number of events is empty, the ticket then probably still carries the n and k last recalculated, which is what `shownTicket` should return in that case. I need to check that `shownTicket` fills n and k from the edits when `strok` has a value and leaves them alone otherwise. Otherwise the analysis and the grid will read stale or zeroed counts.

A lot of plumbing moves with this. The header accessors (`sizes()`, `stakeBasis()`, `listsBySizes()`, `oddsFormat()`, `events()`, `bankers()`) read from `ticket_`. `loadEvents`, `FormCreate`'s defaults and the `vrnt` handler that clears sizes all follow. The grid code swaps `events_` for `ticket_.events` in the product bounds, the cell texts and the background total. `analysisInput()` now returns a `Ticket`. For slips I am adding `editedTicket()`, the ticket as typed, which is empty when either edit is empty. Its sizes keep only those within 1 to n, and it reports a single size k as no sizes, so a slip stores the same thing the user typed.

The edge cases need care. When k is 0, because the per-combination edit is empty, there must be no bets. The old window left `sizes` unset when `perBet` was not positive, and `oneSize` returned 0 for a k out of range, so `betSizes` has to keep both behaviours. Sizes outside 1 to `MaxEvents` must still be masked off. The analysis's `perBet` must still be k when the sizes are 0, and the single size when exactly one bit is set. n above `MaxEvents` must still throw. Changing `vrnt` must still clear the sizes before the other handlers run.

Tests should pin several things down. `betSystem()` should equal what the old rule produced for an explicit size set, for a single k, and for k 0. With `strok` empty, the shown ticket should keep the last recalculated n and k. The analysis given a ticket should report the same `eventCount`, `perBet`, sizes and bankers as before. `editedTicket()` should be empty when an edit is blank, drop sizes above n, and report a lone k as no sizes.